When the system runs out of threads during an update, for example because a process limit is hit, the update pipeline does not handle it. A download, unpack or install task that never starts still counts as running, so the update can wait forever instead of ending. I want a task that cannot be started to count as a failed one. The update should then fail with the system's error and roll back, just as it does when a download or unpack fails. Users on constrained machines should get a clear error, not a hang.

The Pipeline's start_download, start_unpack and start_install each bump their bookkeeping before handing a closure to runtime::spawn_blocking. That is m_running_downloads, m_running_unpacks, or m_installing for the install. Only the closure itself undoes that bookkeeping: under m_mutex it decrements the counter, posts its result to m_downloads_done, m_unpacks_done or m_install_done, and notifies m_cv. None of the three looks at whether the task was actually started. If the pool refuses the task, nothing ever decrements the counter or posts a result. The loop that waits on m_cv for the counts to drain probably never wakes. Since spawn_blocking can report a refusal with an error, each start_ function should check it. On refusal it undoes its own bookkeeping and posts an unexpected result carrying that error. The loop then treats it like any other failure, fails the update and rolls back.

The start_ functions already run under m_mutex, so I can touch the queues directly without locking or notifying. The caller goes back to the loop, which should see the queued result. For unpack, the Downloaded is moved into the shared state before spawning, so I have to capture d.order beforehand. The failure must carry the same order the task would have reported. For install, the refused closure is destroyed, and once start_install returns so is the last reference to the shared state, so the Transaction inside rolls itself back. I only need to clear m_installing and post the error, and a comment should say why no explicit rollback is needed.

The I/O executor also gets lazy, bounded worker startup, and the toolchain query now falls back to the calling thread. The pipeline needs no change for those. A test should make spawn_blocking refuse a download, an unpack and an install in turn. Each time, the update should return the system's error rather than hang, and the installation should be left as it was before.